The encoder wrapper works out how to treat a command's single source, prints its decisions, and rewrites the ffmpeg arguments, all in one step. Other code cannot get the plan without also printing and rewriting. The plan should be available by itself, with printing and applying left as separate steps.

Today main passes the translated arguments to TreatSource. TreatSource finds the single input and reads its facts. It may run interlace detection and plans the treatment from the track variables. It then writes the decision lines to stderr and returns the result of ApplyTreatment. Every part of that is locked inside one function. So anything else that wants the plan, probably the track menus in the dialog, which already care about the planned sound and subtitle tracks, would have to copy the logic or put up with the side effects.

I'll split it. PlanSource returns an optional SourcePlan holding source, start, facts and treatment. It returns nullopt in the same cases that kept the translation before: not exactly one input, an explicit -map or -filter_complex, or unreadable facts. ReportDecisions does the single stderr write and skips it when there are no lines. main then reports and applies only when a plan exists, so its output should match the old behaviour. A test should check that nullopt comes back in each bail-out case and that plan.start equals the -ss before the input.